IP set names and families that are longer than the fixed-size fields in api_IPSet_t are not handled reliably. Over-long values from a GetIPSetAllConf reply must be truncated to fit and always NUL-terminated. A caller's Name that fills its whole buffer with no terminator must be sent to AddIPSet cut to the field size, not read past its end.

The fixed-size Name and Family fields in api_IPSet_t need careful copying in both directions. When api_getIPSetsAllConf unpacks the GetIPSetAllConf reply, a name or family string longer than its field is probably copied without a bound, or without making sure a terminator lands in the last byte. When api_addIPSets builds the AddIPSet call, it probably treats sets[i].Name as a C string. If the caller filled every byte, nothing terminates it and the reader runs off the end. I want both paths to use the field size. Incoming values get a bounded copy that writes at most sizeof field − 1 characters and then a NUL. Outgoing values get a length capped at one less than the field size, something like strnlen, so the string handed to the message builder is the field's contents cut to size − 1. I prefer this to rejecting over-long input with an error, because a truncated name still keeps the query and the add working. api_addIPSets and any other senders of Name or Family probably need the same treatment, and that still needs a look.

The test sends a 70-character name and a 20-character family in the reply. It expects each to come back truncated to sizeof minus one, with MaxElem still 8, and release still to succeed. It then fills sets_[0].Name with 'b' through every byte, calls api_addIPSets, and checks that last_args("AddIPSet") contains exactly the quoted run of size − 1 'b's.